When the analyser goes silent, the window freezes. A read sits out its whole time-out, and no control responds during that time. Stop and Exit are included, so the user cannot end a run that hangs. The window should keep handling events while it talks to the analyser. Stop and Exit should end a read that is still waiting. Controls used meanwhile, including those on the Lines page (Peaks, Identify, the lines text and the on checkbox), should take effect in the order they were used once the exchange ends.

Today every control runs its core operation synchronously through handle, on the window's thread. An McaStart tick or any other analyser exchange blocks the event loop until the read returns or times out. The plan is to move the analyser-facing operations (the Mca and Zorv buttons) onto a worker. While linkBusy_ is set, handle queues ordinary operations and the waiting queue drains afterwards. On this Lines page, though, two things break once handle can defer. The LinesEdit and LinesOn lambdas capture by reference with [&], so text and on would dangle if the operation runs later. They have to capture by value instead, with [=, this].

The bigger issue is code that reads session state right after calling handle. The Peaks button checks session_.Lines.LastPeaks.error and then runs the peak list dialog. identifyAtCursor reads IdentifyDetails to set the tooltip. If handle only queued PeakSearchClick, those reads would see stale results. They would also pop a modal dialog or tooltip in the middle of a tick. So I wrap each whole sequence in whenIdle. It runs the sequence now when idle, or after the exchange under way. That way the follow-up reads happen right after their own operation. I prefer this to making handle return a flag or a future, because the sequence stays readable and ordered with the other queued events. The right-click path on the plot also calls identifyAtCursor and benefits the same way.

A test should confirm three things. A control clicked during a silent read is applied only after the tick. Stop ends the waiting read without sending further frames. Queued operations run in click order. For this page, I would probably also check that Identify and Peaks clicked during a busy link later show results from their own run.